When an allowed address fails to load (for example https on the kiosk host with nothing listening), the window does not behave like a browser. The commit of WebKit's own failure page for that address goes through the navigation judgement a second time, so an address that was already allowed can be judged again. Loads that are allowed and then fail should show WebKit's failure page, and the hook should judge them only once. Loads that are refused should still leave the current page in place.

Today `on_load_failed` returns TRUE, which suppresses the error page, for the last refused address or when a not-yet-judged load is refused. Otherwise it returns FALSE and WebKit loads its failure page for the failing address. That page then commits, and `on_load_changed` handles the commit like any other. When `load_judged` is false at that point, it calls `judge_main_frame_load` again for an address that has already been allowed. There is also an early branch that sends a commit matching `last_refused_uri` back through `leave_refused_document`. It exists for the case where WebKit commits its own page after a refusal. But `on_load_failed` already returns TRUE for refused addresses, so I'd rather not depend on that branch. I also need to check what this means for the test case built around it.

My plan is to have `on_load_failed` record the failing address in a new `error_page_uri` field on `NativeWindow` whenever it lets the failure page through, using an empty string if the address is null. `on_load_changed` then checks for a commit of that address, clears the record and returns without judging. The branch that matched `last_refused_uri` goes away, and the comment on `leave_refused_document` changes: it now covers only documents that commit with no response to judge them by. A null commit URI never matches, because the check requires a non-null URI.

In the navigation test, the `engine_page_replaces` escape hatch goes. https on localhost, the kiosk host in the e2e build, is now expected to be allowed and to show the failure page. https on the numeric loopback address is expected to be refused, and the kiosk page has to keep answering.